When a photo is duplicated as a virtual copy early in a first launch, before the start-up re-index has run, the copy can lose its feature print. It can also keep a stale print from an unknown extractor. Either way, similar-photo search misses it. Copies should end up with the same current print as their source, and should count as indexed.

Today duplicatePhoto copies the original's .fp file byte for byte with copyWhole whenever both paths resolve. The copy also inherits the original's "aiV" field, because the whole record is copied. The start-up re-index only knows which prints this launch made for ids it has seen. A duplicate made before it runs is therefore either swept as an unknown print, or keeps stale bytes. Because "aiV" still says the copy is indexed, no later re-index gives it a fresh print. The vision index should do the copying, since it knows whether the re-index keeps a print.

I'll add an optional PrintCopier callback to duplicatePhoto. When it is empty, the file copy happens as before. If no print gets copied, I'll erase "aiV" so the copy is re-indexed later. The bridge handler passes VisionIndex::copyPrint when that service exists. Tests should cover copies racing the sweep, and a first launch where both kinds of copy end up with current prints and count as indexed.